The order export for the routing planner has three faults. The result message says "1 linhas", which is bad Portuguese, and it does not follow the plural rules of the active language, so English and Spanish users get the wrong word. Pressing Esc on the SEFAZ results window should cancel the export, but today it probably carries on as if "&Continuar exportação" had been chosen. The export folder is taken when the company is chosen, so a folder changed in the sales parameters after that is ignored. I want all three fixed, each with a test.

The success message lists the folder and then each file with its line count. The existing test expects "%2: 1 linhas", so the count is glued to a fixed plural word. The Portuguese text needs to read "1 linha(s)". In English and Spanish the word has to come from a plural-aware translation, so a count of 1 and a count of 2 read "line"/"lines" and "línea"/"líneas". That points to a translated string with %n rather than string concatenation. The neutral "linha(s)" is probably the source form, which the translations resolve per count.

To test that without driving the whole window in each language, I'll move the message building into a free function, routing::exportReport, in its own header routing/ExportReport.h. It takes the headline text, a routing::OrderExport::Resultado and the SEFAZ part. The new data-driven test builds a Resultado with arquivos "/x/A.txt" and "/x/B.txt" and linhas {1, 2}. It switches LanguageDispatcher to language 3 for English and 2 for Spanish. It splits the report on newlines and compares lines 3 and 4. That pins the layout: headline, blank line, "Pasta:", then one indented line per file showing only the file name, not the path. The window code then has to call the same function so the existing Portuguese expectation still holds.

For Esc on the SEFAZ results window, I think the dialog's reject path is treated like the continue button. The checks have already run when the window opens, so cancelling must not re-query SEFAZ. It also must not ask the confirmation question, must write no file, and must leave the grid marks as they were. In the test I show the dialog, make it the active window the way exec() would, and send Key_Escape. I then expect exactly one SEFAZ request, no Question text, an empty folder, and marks of {101:1, 102:0, 103:1}.

The same test then runs the export again. It answers the conference panel (TF_ConferenciaExportacao) with "exportar assim mesmo" and clicks B_Sair, labelled "&Continuar exportação", on the results window. It expects the kConfirma question and two files. That proves the cancel left nothing behind that blocks a later export, and that only the explicit button continues. The modal hook has to tell the two dialogs apart with qobject_cast.

On the folder, the window probably caches caminho_gravacao_arquivo_exp from norda_ven.parametros when the company is opened. I'd rather read it at the moment the export runs than add a refresh on some parameters signal. The value is cheap to fetch, and reading it then keeps the export and the parameters in step with no extra wiring. The test opens company 1 and then updates the parameter to a "nova" folder in the temp dir. After the export, the old folder must be empty and the new one must hold both files.

Edge cases: a report with several files must keep one line per file, in order, with linhas matching arquivos index for index. A missing new folder should be created or handled the same way the old one was; that still needs a look. The SEFAZ dialog must end with a rejected result on Esc and never fall through to the export path.